When a position is set or read on an invalid body, camera, tile or shape through the generic position helpers, the failure message names the checked value "body", "cam", "t" or "s". Those names belong to type-specific code, not to the generic entry point, whose argument is called obj. Script-facing position and size calls are being added, so these diagnostics should consistently name the argument the caller actually passed.

Both set_pos_at and get_pos_at take a single void *obj, switch on objtype_of(obj), and call check_body, check_camera, check_tile or check_shape with a name string. That string is probably what the check reports on failure, alongside the check_site. Today each branch passes the name a type-specific setter or getter would use: "body", "cam", "t", "s". So a bad camera handed to get_pos_at produces a message about "cam", which appears nowhere in the generic function's signature or in what the caller wrote. The cast to Body or Shape in the body and shape branches happens before the check, but the value checked is still obj. I will make every branch pass "obj", so the message names the argument as it appears at the generic entry point, whichever type it turns out to be. I prefer this to keeping per-type names, because the caller only ever deals with one argument here.

Nothing else in these branches changes: the static-body refusal, the rounding in the shape branch, and the wrong_kind fallback stay as they are. get_size_at is now reachable from scripts through GetSize, so it probably has the same naming issue and still needs a look. A test should pass an invalid object of each kind to set_pos_at and get_pos_at and assert that the reported name is "obj", not the old per-type name.